The zip reading benchmarks call abort and take the whole benchmark binary down whenever the archives cannot be built, an entry fails to open, the bytes read do not add up, or the external unzip command fails. On a machine without zip or unzip, or with a broken build of the reader, one failure ends the run and loses every other benchmark's result. These benchmarks should report a clear, per-benchmark failure through the benchmark framework and let the rest of the run finish. They should also stop measuring as soon as something goes wrong.

The fixture that packs the content folder currently runs two shell commands, zip with a password and zip without one, through a static Run helper. Run aborts on any non-zero exit status. ReadEveryEntry aborts if OpenRead returns null or if the total read differs from content.bytes. UnzipEveryEntry calls the same Run in its loop, so a missing or failing unzip also aborts the process. Abort is too blunt for a harness. Google Benchmark already has SkipWithError, which marks one benchmark as failed and keeps the process going. Benchmarks elsewhere in the project use it for the same kind of sanity checks.

I plan to make Run return whether the command succeeded, and to record the packing result in a new packed flag on Archives. The two zip commands are joined with &&, so the plain archive is only built if the encrypted one succeeded. The constructor cannot report errors to any one benchmark because it runs once behind TheArchives. Storing the flag lets each benchmark check it and skip with "zip did not pack the archives". I considered throwing from the constructor, but that would escape through a static accessor and still bring the binary down.

Each failure inside a loop must use return state.SkipWithError(...), not a bare call. SkipWithError does not leave the range-for by itself. Without the return, the loop keeps going, and SetBytesProcessed runs on a state that is already marked as failed. Returning also skips that byte count, which is what I want.

In UnzipEveryEntry the check on packed comes after the command string is built. That is harmless, since building the string only reads paths. The Add path and the content bookkeeping stay as they are.

A test should pin a few things down. If zip is absent from PATH, all four variants should report the skip message while other benchmarks still run. If unzip is absent, only the unzip variants should fail. When everything works, the byte counts should be unchanged.